The tournament peer tests break when the peer's timings are changed through MAHJONG_PEER_DELAYS. In registrationToSeat, a short seat delay lets the seat popup replace the registration popup before the test polls it, and the test then keeps reading a popup that may be gone. Longer delays outrun the fixed waits for seating and, in aStartedTournamentReachesEverySession, for the start and the rounds. These tests should pass for any delays the environment gives, and still check that a coming-event popup counts down and that registering first announces the start "in 1h 59m".

Today registrationToSeat polls until the events view shows a popup of kind 1, keeps a raw ComingEventPopup pointer, checks its text starts with "You are registered for tournament starting in 1h 59m", and then waits up to 3000 ms for that text to change. Seating is awaited with a fixed 10000 ms. The sprint test waits a fixed 20000 ms for Playing and 90000 ms each for round 1 and Done. All of these numbers assume the arguments the test passes to the peer. PeerProcess::withDelaysFromEnvironment, however, rewrites those arguments from MAHJONG_PEER_DELAYS, so the server may seat much sooner or run much slower than the test expects.

When the seat comes sooner, the registration popup can be replaced before QTRY_VERIFY ever looks at it. The poll then misses kind 1 entirely, or the raw pointer points at a popup that has been closed and perhaps deleted, and the countdown wait reads freed memory or never sees a change. When the server runs slower, the fixed timeouts simply expire. The registration popup is a bad place to check the countdown, because its life is bounded by the seat delay.

My plan is to separate the two things that popup checked. The countdown moves to the server's maintenance notice, which is the only event before any registration and so cannot be replaced by a seat. I wait for its popup of kind 0 with non-empty text, hold it in a QPointer, and wait up to 5000 ms for the text to change, failing with a clear message if the pointer clears instead. For the registration, rather than polling, I connect to ComingEventsModel::comingEventsChanged and, from a zero-delay single shot, record the text of the view's popup if it still exists and is kind 1. Deferring one turn of the event loop lets the view handle the change and the popup do its first countdown, so the text is filled in. Then the test only needs the first recorded text to start with the 1h 59m phrase, whatever happened to the popup after. The lambda captures the popup as a QPointer for the same reason.

For the waits, I need the effective value of an option after the environment is applied. A small static helper on PeerProcess, delayGiven, that runs withDelaysFromEnvironment and reads the value after the option, with a fallback when absent or unparsable, keeps the tests from reimplementing the parsing. The seat wait becomes 10000 plus the seat delay in ms. The start wait becomes 20000 plus the tournament's seconds times 1000. The round wait scales 90000 by the question time over its default 300, clamped to at least 1 so a zero value still leaves a real wait. The peer arguments become a named list so the same list feeds both start and delayGiven.

Since the helper now parses the delays on every call, the per-option qInfo in withDelaysFromEnvironment would print repeatedly; I would instead log the full command line once in start when MAHJONG_PEER_DELAYS is set. The new includes are QPointer and QTimer.

The tests should pin down that the maintenance popup stays alive while its text changes, that the first registration popup announces 1h 59m even if the seat replaces it at once, and that seating, start and rounds are awaited in proportion to the effective delays rather than the defaults.